The CLI tests compare the program's captured standard output with string literals that use plain "\n" line endings. This only works where the program's text output looks exactly like that. On platforms that write a different line ending, such as probably Windows with CRLF, these checks fail even when the program behaves correctly. The tests should pass on every platform while still checking the exact output text.

In DispatchAndMessages and DecodesAPathWithBlanks, `result.out` from `runProgram` is checked byte for byte against literals such as "Header:\nWidth/Height: 8/4\n...". The program probably writes its messages to stdout in text mode. If so, on a platform that turns '\n' into "\r\n", the captured bytes differ from the literals and the tests fail even though the messages are right. I want the expected side to state the platform's form of the text. I will pass every expected literal through a small helper, `programText`, that I add to the shared test support. It leaves the text as is where newlines are not changed and turns '\n' into the platform's line ending elsewhere.

I prefer this to stripping '\r' from `result.out` inside `runProgram`. Stripping would hide a stray carriage return. It would also distort any output that is not text. Forcing stdout into binary mode in the program would change real user-facing behaviour just to suit the tests. Other tests that compare `result.out` probably need the same wrapping, so I still need to look through them. The helper itself should be pinned down: it returns its input unchanged on POSIX and gives CRLF on Windows, including when the text ends with a newline.